Today the map's tile servers draw straight onto the map's back buffer. The map has to lend each server its canvas before the draw passes and take it back afterwards, then ask TileOK whether a tile got drawn. Instead, a server should only report what it found for a tile, and the map should do all the drawing. That keeps the servers free of painting state and easier to test.

Right now DrawFrame calls setCanvas(&canvas) on FMapServer, FLowMapServer and every overlay's server. It clears them back to nullptr once the passes end. Inside DrawLowResolutionPass and DrawTilePass, each server's DrawTile receives the target rect and paints into it. Afterwards the map checks TileOK() to decide on TILE_SHOWN and DrawTiles. The servers' DrawTile is changing to return a TTileAnswer carrying a Picture and an Opacity. So the map needs one place that turns an answer into pixels: a protected DrawTileAnswer(answer, rect) on the map control. It draws the picture with DrawBitmap on FQVCanvas's canvas when the picture is not null, and returns whether the slot counts as drawn. Only TTileAnswer's forward declaration is needed in the header.

That return value must keep TileOK's meaning for each answer kind. A cache hit or direct disk load comes with a picture. A waiting or missing tile has none. A vector tile probably counts too, and that needs a check. All the setCanvas calls go, and the server test gains a Draw helper that paints answers onto Surface. Tests should pin that a picture lands in rect with the answer's opacity, and that a missing tile draws nothing and is not counted.